In the MongoDB query window, shell commands like db.orders.find({...}) are highlighted as JSON. Everything outside the JSON object gets painted with the lexer's error styling, which makes ordinary, valid queries look broken. Valid shell text should look normal, while the JSON parts keep their highlighting.

The query editor in TMongoQueryForm is a QsciScintilla with a plain QsciLexerJSON attached. Query text is shell syntax wrapped around JSON: "db", the collection name, method calls and parentheses. The JSON lexer sees these as invalid and gives them its Error style, so they show up in warning colours. Replacing the lexer with a JavaScript-style one, or writing a custom lexer, would be a bigger change and would lose the JSON-specific styling of keys and strings. The smaller fix keeps the JSON lexer but makes the Error style look like Default. I set both the colour and the paper of QsciLexerJSON::Error to the lexer's defaultColor and defaultPaper for Default, so the shell text blends in.

One cost is that real JSON mistakes inside the braces also stop being marked. That seems acceptable, since the server reports bad queries anyway. The lexer is created as a local variable and configured before setLexer, and the editor picks up the styles when it is set. A test could check that the editor's lexer returns the same colour and paper for Error as for Default. That is probably more reliable than pixel checks. The screenshot helper only helps with visual review.